The registry test tool cannot cope with a key whose name the ANSI code page cannot hold. A dump that meets such a key reads a lossy ANSI spelling, fails to open the subkey by it, and aborts. Scripts also have no way to create such a key or to read back the names the registry really keeps. Tests for skipping sessions with unspellable names need all three. Dumps should walk every key and print these names distinctly. Scripts need a command that creates a subkey from raw UTF-16LE bytes, and one that lists a key's subkey names as UTF-16LE hex.

Today `dump_key` sizes a buffer from the `longest_subkey` that `RegQueryInfoKeyA` reports. It enumerates each child with `RegEnumKeyExA` and reopens it through `open_one` using those ANSI bytes. It keeps a copy of each level's name in a `NameRef` trail and escapes it with `print_escaped` on every `K` line. That works only when the ANSI name is the real name. When a character has no exact form in the code page, the A call hands back a substitute or a best-fit spelling. Opening by those bytes then finds nothing, or a different key, and the dump stops at "dump: opening a subkey". Scripts go through the ANSI path too, so they cannot create such a key in the first place.

For the walk itself I will switch to `RegEnumKeyExW` and `RegOpenKeyExW`. The wide name reaches every key, so no spelling can go wrong. The buffer becomes a fixed 256 units: 255 characters plus the zero. That means the ANSI `longest_subkey` query is no longer needed. I considered keeping the ANSI walk and only falling back to wide when an open fails. I rejected it because a best-fit spelling might open a sibling key without any error, and the dump would silently list the wrong subtree.

The output must stay as it is for ordinary names, since existing expectations are written in the escaped ANSI form. So each name gets converted to the code page and then back. If the round trip gives exactly the same units, the ANSI bytes are escaped as before. If not, the token is `\u` followed by the lowercase hex of the UTF-16LE bytes. Comparing after converting back is what catches best-fit mappings, and a failed conversion falls to `\u` too. The empty name stays `\-`. Because the token is built once per level, the trail can simply hold finished strings that are printed with `fputs`. To share the escaping, I pull the byte loop out of `print_escaped` into a helper that writes into a caller's buffer. `print_escaped` then feeds it chunks of a quarter of its 256-byte buffer, so the worst case of four characters per byte always fits.

Sizing the token takes some care. Each unit can become up to four ANSI bytes, and each byte escapes to up to four characters, so `len * 16` plus room for the terminator covers it. The `\u` form needs only two plus four characters per unit. The header comment describing dump output has to mention the new `\u` form.

Two new script commands serve the tests. `wkey PATH NAME` takes NAME as raw UTF-16LE bytes. It rejects an odd length, or one that reaches `KEY_NAME_UNITS` units, then creates the subkey with `RegCreateKeyExW` under a parent opened with create permission. `wnames PATH` enumerates with the wide call until `ERROR_NO_MORE_ITEMS` and prints each name as lowercase hex of its UTF-16LE bytes. This is the same byte order as the `\u` token, and any other enumeration error fails. Both get dispatch entries in `run_script` and lines in the usage comment. The recolouring code elsewhere probably now skips sessions whose names do not come back whole. These commands let its tests build that situation and check the result.

A test should create a key with `wkey` whose name the code page cannot hold. Dumping the parent recursively should then succeed and show the `\u` token with its children beneath it. A name that maps by best fit should also come out as `\u`, not as the look-alike ANSI spelling. Ordinary and empty-named keys should dump exactly as before. `wnames` should echo the bytes given to `wkey`, and an odd-length name should be refused.